Every Yes/No question box in the game starts on Yes, so pressing Enter always answers Yes. For a dangerous question such as "leave without saving?", one stray key press throws the work away. A caller should be able to have a question start on No instead, while the existing questions keep behaving as they do now.

Today AskYesNo takes text, caption and owner, builds a Question BoxRequest and hands it to ShowBox. ShowBox never picks a default button, so whatever QMessageBox chooses is what Enter confirms, and callers have no way to change it. I'll add a small DefaultAnswer enum and an optional preselected parameter on AskYesNo that defaults to Yes, so existing call sites compile and behave unchanged. The value goes into BoxRequest as well, also defaulting to Yes, so test hooks can see which button a question starts on. In ShowBox I call setDefaultButton only for BoxKind::Question, because information and error boxes have no Yes or No button.

I'm using an enum rather than a bare bool because a call like AskYesNo(..., false) would be unclear at the call site. The test sends Return to the real box for both values and checks that the result is true only when the preselected answer is Yes. The dangerous callers still need a look to decide which of them should pass No.